Every commit (or any write of journal frames) walks the whole page cache looking for dirty pages. When table handlers are kept open, the cache can grow large, so each small edit costs time in proportion to everything cached. A commit should cost in proportion to what actually changed, with the same pages written as now.

Today `appendFrames` loops over all of `cache_` and collects each entry with `dirty` set, then sorts them. `markDirty` already sees every clean-to-dirty transition, so I make it also push the page number onto a `dirtyPages_` vector, and `appendFrames` reads that list instead. The call sites in `modify` and `fresh` then pass the page number along. I prefer this to keeping a separate set keyed by page: a vector append is cheap, and a sort is already needed for frame order.

The list can go stale. A page can leave the cache after being dirtied, so I look each entry up in `cache_` and keep it only if it is still there and still dirty. A page that is dropped, loaded again and dirtied again gets a second entry, so I remove duplicates after sorting. The list must be cleared both after frames are written and on the early return when there is nothing to write, or old entries pile up. Separately, `commit` should not cut off pages allocated after a truncation was requested, so it should keep at least the page count in the header. Tests should check that edits, re-dirtied pages and reopened tables all come back intact.